The interrupt self-test should count exactly the ACK rises it makes itself. It should not count interrupts the port raised earlier, such as during the plug's walk when the user had left the interrupt enable (control bit 4) set. Its handling of that bit should also be easy to read. A user who left bit 4 on should get the same verdict as one who did not: 8 rises made, 8 counted.

Today checkInterrupt calls channel.TakeInterrupts(plan.base) first as a guard: it fails the check if the route cannot count interrupts. That same call also takes whatever has piled up so far, including rises the plug's walk raised while a user-set bit 4 was on. Next, driver.keepControlBits(InterruptBit) is set and ACK's source is driven low. Then a second TakeInterrupts drains "whatever the set-up raised" before the edges are made. Driving ACK low makes no rise, so that second drain probably takes nothing. It only hides the fact that the first call already does the draining. Afterwards, keepControlBits(0) clears the kept bit. I am making the first call carry that meaning in a comment, dropping the redundant drain, and saying on keepControlBits that the bits hold from now on.

I am also dropping the trailing keepControlBits(0). I expect the self-test to put the registers back at the end, as its announcement says. I still need to check that no later check drives lines through this driver with bit 4 still kept; otherwise it would raise stray interrupts there. The tests should pin that a five-wire plug with bit 4 set beforehand still gives "8 rises of ACK made, 8 interrupts counted on IRQ 7". Capture should count zero kernel rises when bit 4 is clear.